On Windows, installing a package fails or misbehaves when the package stem, the download folder or the installer path contains non-ASCII characters. The installer file name gets built from a UTF-8 string, and the path is converted back to a narrow string for the installer command line. Either step can mangle characters under the active code page. Installer paths should round-trip correctly for any Unicode name.

In install_package, when the installer is not searched for in the folder, I build its path by appending the stem plus "-installer.exe" or "-installer.msi" to the folder. That string is UTF-8, and handing it directly to the path constructor probably makes Windows read it in the ANSI code page, so accented or non-Latin stems come out garbled. Going the other way, installer.string() produces a narrow string in that same code page. It can lose characters or throw. nsis_command and msi_command then put it into a command line that the rest of our code treats as UTF-8.

The fix is to convert in both directions through the platform::path_from_utf8 and platform::path_to_utf8 helpers in platform/fs.hpp, and to include that header. I use the helpers rather than an inline u8path or u8string conversion so the encoding rules live in one place. The path returned by the find branch also goes through path_to_utf8, so both branches are covered. I should still check other .string() uses nearby. A test should install a package whose stem and folder hold non-ASCII characters, then assert that the file written to disk and the path in the generated NSIS and MSI commands both match the expected UTF-8 name.